Starting the program is slow. Only font loading runs in the background today; the stored pictures are still read on the main thread while the window is built. Those pictures should also load in parallel with window construction, so the window appears sooner and shows the same content as before.

Today `RunProgram` calls `LoadFontsInBackground`. That function installs the font substitutions on the calling thread, because nothing guards the substitution table. It then returns a `std::jthread` that reads `QFontDatabase::families()` and resolves the window's families. I want the stored pictures read ahead on that same background thread rather than on a second one. So I am splitting the font work into a plain `ResolveWindowFonts` and calling `InstallFontSubstitutions` in `RunProgram` before starting one thread. That thread runs `ReadStoredPicturesAhead` and then `ResolveWindowFonts`. This keeps one thread and one join. The `jthread` is declared after `QApplication`, so it joins before the application object is destroyed.

The window may ask for a picture before the read-ahead reaches it. In that case it must read the picture itself, so the stored-picture code needs a look to confirm it tolerates concurrent first use. `MainWindow`'s constructor registers the resources with `Q_INIT_RESOURCE`, but that runs only after the thread has started, which is too late for the read-ahead. The registration therefore moves out of `MainWindow` to somewhere that runs before the first read, probably the stored-picture code. Tests should pin down two things: the window gets every picture and font whether or not the read-ahead has finished, and the substitutions are in place before any background font work starts.